Every failure currently goes into one flat error object: a subject string, a number and optional extras. Which of those fields means what depends on the kind, and the message code has to know all of it. Each kind of error should carry exactly the facts it needs, and its wording should be readable on its own.

Today the `RuntimeError` constructor takes a `Kind`, a subject and a number, with optional extras added afterwards: errno, a character, whether the previous file was kept, a backup path and a place. `Messages` has to piece sentences together from this. Its private `reason` and `advice` helpers branch on kinds, beside `owner` and `mendLater`, and the public `describe` renders a character. For a box error the number is a flat index into `m_texts`. For the owner checks it is a cause code such as `OpenToOthers`. One field, two meanings.

I am turning the error into a variant of groups (File, Box, Command, Owner and others), each with its own fields, and `kind()` becomes an int read from whichever group is present. Given that shape, `Messages` should get one sentence-building function per group rather than shared helpers that dispatch on kind. So those helpers come out of the header. `describe` probably becomes local to the box wording.

Several callers have to change with it. `Form2` now throws Box errors with a row and column and refocuses the box from them. `notRegular` works out from the file mode whether the path is a link, pipe, socket or device. The tests now check kinds as ints and read fields through `std::get`. They should cover the folder recorded for Command errors, the place recorded for Owner errors, and the standing derived from the mode.